Every material in the packed meshes is currently required to be fully opaque. Enemy shot models ("x/beam4.x", "x/tama2.x") need a see-through outer shell around an opaque core, drawn alpha-blended with the depth test on. The mesh test should allow that for those two shots while keeping every other mesh strictly opaque.

Today the test walks each material of each parsed mesh and expects diffuse[3] to equal 1.0f, with no exceptions. The shot meshes are meant to carry translucent materials, so that blanket check would reject them. I'll leave the rule as it is for every mesh except entries whose path is "x/beam4.x" or "x/tama2.x", and give those two a bounded rule instead of dropping alpha checks.

For the shots, the first material must still be opaque. The core is drawn before the shell, and with the depth test on, a translucent core would probably blend against nothing useful. The remaining parts may be translucent, but alpha must be at least 0.3f so a part doesn't nearly vanish, and at most 1.0f. The first-material check is guarded by a non-empty material list so it can't index out of range. The existing per-material checks that colour and emissive channels lie in [0, 1] stay unchanged. The actual alpha values in the shot meshes' materials probably still need to be set to satisfy this.